Several source files, including the test file, do not follow the project's line-wrapping style. Some statements run past the column limit. Others are broken across lines where they would fit on one line or could be packed more tightly. A formatter check or a reformat of the tree would therefore churn these files. The wanted outcome is that every touched file matches what the configured formatter produces, with no change in behaviour, so later edits show only real changes.

In the test file, the `record(...)` call in `keep_last` and the `whole` condition in the `visit_kept` lambda both run past the width the formatter enforces. The initializer list of `Case` values in `keeping_read` is laid out one element per line, hanging off the `for`. The formatter would instead break after the colon and pack the elements onto fewer lines. None of this is wrong code. It is only layout that differs from what the formatter emits.

I want to apply the formatter's output as it is, and not hand-wrap lines differently. Hand-wrapping would just be undone by the next run. So I wrap the long `record` call after `event ^ thread` and move the final `event.thread == event.region` clause onto its own line. I repack the `Case` list the way the formatter lays it out.

The same pass touches the other sources:
- the nested ternary in `keeping_from` fits on one line
- the `is_region_event` condition is rewrapped
- the `join` call in `write_trace` is rewrapped
- a `body_start` output line is joined
- the `std::sort` call with its comparator lambda is repacked

Every change is whitespace and line breaks only. No tokens change, so behaviour cannot change. The existing tests still pin the same expectations: keep-mode parsing for "last", "slowest", null, bad counts like "12x" and "262145", and the integrity check on kept records. A clean formatter check over the tree is the real confirmation. That check may show other files that also need reformatting, and I still need to look for those.